The test sources and the library code are laid out in several styles at once. Some functions and TEST bodies put the opening brace on its own line, while others attach it. Short single-statement loops and functions sometimes wrap and sometimes don't. Trailing comments use one space or two. Hand-aligned tables follow no rule. Every edit therefore invites whitespace churn and arguments in review. I want one consistent, tool-enforced layout across these files, so reviews show only real changes. No test may change in meaning, and every test must still pass.

In this test file every helper and every TEST body opens its brace on a line of its own. That includes ExpectMode, ExpectKanjiFollowsSystemLeadBytes, ExpectNoPositionIsDoubleByte, NextDBCOffset and all the CharClasses cases. The CharWalker and MemoryBlocks tests already attach the brace to the signature. The code that builds the Intl state wraps one-line accessors such as IntlDBCSEnabled over four lines and packs switch cases onto single lines. Nothing here is wrong in behaviour. The problem is that nobody can tell which style a new line should follow, so files drift further apart with each edit.

I don't want to pick a style and fix files by hand. The better course is to let the formatter decide and run it over all the affected files in one pass. Attached braces, short bodies collapsed onto one line where they fit, one statement per case label, and a single space before trailing comments all come out of the tool. Anyone can reproduce them later without knowing the rules. A hand pass would miss spots and would soon drift again. That is also why the hand-aligned row tables get reflowed rather than kept. In NextDoubleByteCharacter the six rows now sit on one line. In the CharWalker expectations each row gets its own line, with its comment on the last row of its group. I accept that some of the grouping those tables showed is lost, and the trailing comments keep the meaning.

The edge case that worries me is adjacent string literals. In NthCharacterAndNthByte the row text is written as "a\x83\x4B" followed by "b\x88\x9F". In the width tests there is "\x88\x9F" followed by "A". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes, because \x4Bb is read as a single escape. The formatter puts each piece on its own line and never joins them, so the bytes stay the same. I still need to read those spots after formatting and confirm that no literal got fused. Any similar split elsewhere in the project probably needs the same look.

The collapsed loops need a check too. Lines like the HexDigits loop over u'0' through u'f', and the rows loop ending in testing::PrintToString, now carry the loop and its EXPECT_EQ on one line. The streamed message still binds to the same assertion, since only whitespace moves. In HexDigits the second loop over the non-hex codes is still wrapped, because it does not fit on one line. Switch statements in DBCSLanguageOf and IntlDBCSBlank keep the same cases and return values, IntlDBCSBlank's being 0x8140, 0xA140, 0xA1A1 and 0.

Other files go through the same pass: the width conversion tests, the CharWalker tests, the MemoryBlocks test and the Intl initialisation source. Any further sources the tool covers probably need it as well. Those are worth a skim for the same literal-splitting hazard. The formatter settings themselves have to be committed to the repository, so that the layout comes from the tool and not from habit.

No new test is needed. What must hold is that the suites compile and every existing expectation gives the same result, including the Japanese, Korean, Chinese and Hebrew system cases. Running the formatter a second time should change nothing. If the build gains a format check, that check keeps the layout fixed from then on.